The terminal program reads --seed and --decimal-separator with its own parsing, which can drift from how the desktop program and replays read the same values. Both programs should accept and reject exactly the same text, so a seed or separator that works in one works in the other.

Today wholeNumber calls std::stoll, catches any exception, and rejects the text if nothing was consumed or anything is left over. That means it quietly accepts leading whitespace and a leading sign, and it turns out-of-range values into a rejection. The separator function accepts only "." or ",". None of these rules are shared: the desktop side probably has its own copy, and play keeps a private localeDecimalSeparator. I want one definition. So I include replay/shared_options.h and have wholeNumber and separator ask seedOfText and separatorOfText for an optional, throwing Mistake with the same messages when the answer is empty.

The locale lookup leaves the terminal's main file as well. play should then probably get it from the shared header, and that version also needs to switch LC_NUMERIC to "C", which the comment in play relies on. Tests should pin down that whitespace, signs, trailing junk, overflow and an empty string give the same result in both programs.